When a track box is read and written back, its child atoms do not keep their original order. Known children and unrecognised ones kept as raw atoms come out in a fixed layout, not as they appeared in the input. Round-trips should keep the order so rewritten files match their source.

Today the track class holds tkhd, edts and mdia as typed members and puts everything else in other_atoms, described as "user data, ...". Nothing records where each child sat among its siblings. So a writer can only emit the members in some fixed sequence, and any raw atom that came between known children ends up moved. I want a ChildOrder member that records the sequence of child kinds as they are parsed. A raw atom that has no recorded place of its own goes last, and I'll say so in the comment on other_atoms. I prefer this to turning every child into raw bytes, because the typed members still need editing.

To fill ChildOrder I'll move parsing into a private parse_child that stores a ChildAtom in its member and returns its kind, or ChildOrder::kRaw. The parse loop and the writer, probably in the matching source file, still need a look. A test should round-trip a trak whose udta comes before mdia and check that the bytes are unchanged. It should also check that a track built from scratch still writes in the default order.